When a status message is longer than the bar it appears in, the user cannot read all of it. The RBar at the bottom of the main window is the usual case, for example a message about an archive left in place because the track's folder already has a file with that name. A long message should be cut so that it ends in "…" and stays inside the bar's frame, and the whole message should be shown as the bar's tool tip. A message that fits should show as it is, with no tool tip.

The layout test statusBarTextReachesTheBarsEnd puts a text into a named StatusBar on a TForm1 and takes a picture of the bar. It checks that the text's pixels reach at least a given column, which guards against a bar that uses only part of its width. All three current rows hold texts that fit: two RBar messages and one long SBar hint. Nothing checks what happens to a text that does not fit. How StatusBar draws such text today still needs a look, but it probably clips it at the frame or draws over it, and it sets no tool tip.

I am adding a `whole` column and a fourth row. The new row has a long RBar message about an existing "woods.zip" in the Country folder, with reach 320. That reach makes the eliding use the bar's space and not cut the text early. For every row, the test compares the bar's toolTip() with an empty string when the text fits, and with the full text when it does not. This covers both directions: a short text must not gain a tool tip, and a cut text must carry the whole message.

The pixel check runs on every row. For rows 3 to height−4, the column four pixels from the right edge must have a gray value of at least 100. This proves that the "…" is placed inside the frame. It also proves that fitting texts never crowd the frame. In StatusBar, the tool tip should be set or cleared each time the text or the width changes, so a later short message does not keep a stale tip. A resize can also change whether the text fits. The current test sets the text only once, so these cases are design points for StatusBar rather than things the test pins down.